Every record in a result document keeps its per-field bookkeeping and the text of fields that a repeated key has replaced, even after the listing has moved on to the next record. A listing brings one record per row, so this costs memory for no benefit. Finished records should be kept compactly, and the serialized output must stay exactly the same.

Today a Record holds its members' text back to back in one string, plus a vector of Member entries. Each entry gives a start, a key length and a length, and a replaced key gets length 0. record_to_text walks that vector, skips the dead members and puts " " or ", " in front of each one. Once a record is done, none of this bookkeeping is needed, but it stays for the life of the document, along with the text of overwritten members.

My plan is for each member's text to start with its own ", ". Written back to back, the live members then already read like the body of the record, and only the first comma has to be dropped. When the next record begins, text can be replaced by just the written members and the members vector emptied. The index that long records use should probably be released at that point too. Serialization then has two cases: with no members it writes text directly, and otherwise it gathers the live members first. Either way an empty result has to come out as "{ }". Key lookups must now skip the separator, so the places that read keys at member.start need a careful look. The test should check that a record serializes the same before and after the next record begins, and it should cover both the scanned and the indexed key lengths, with the new empty record shown as { }.